QuoteImagePath wraps any unquoted path that contains a blank or tab in double quotes. That is right for a program path such as "/opt/my dir/svc". It is wrong for a full command line such as "/opt/svc -x": the whole line becomes one quoted argument, and the service would then look for a program named after the entire line. Only a path that names one program as a whole should be quoted. A command line with arguments should be passed through unchanged.

Right now QuoteImagePath looks only at the text. If the string holds a blank or tab and does not start with a double quote, it gets quotes around it. The function cannot tell a program that lives in a folder with a space from a program followed by arguments. So "prog -x" turns into one argument, and SplitImagePath can no longer take it apart into program and flags.

Any purely textual rule would be a guess. I want the file system to decide: quote only when stat on the whole string succeeds and S_ISREG is true. I keep the blank check and the leading-quote check, so paths without blanks and strings already quoted come back unchanged. A path with a blank that points to nothing also stays unquoted. I accept that, because the quoting is only meant for a program that really exists. A directory is left alone too, since it is not a program. I also update the header comment so it states this rule.

The tests can no longer use a made-up "/opt/my dir" path, because quoting now depends on a real file. I create a folder with a blank in its name through the test environment helper MakeTestFolder and write a small script into it. The tests should pin down four cases. That file path gets quoted and splits back into one argument. A path that is already quoted stays the same. The path followed by " -x" stays unquoted. A path with a blank that does not exist, and a plain path without a blank, both pass through unchanged.